Sleeps on the real clock wake up late by however long the operating system takes to reschedule the thread, so timed work starts behind its deadline. The thread that sleeps should be able to say how much of the end of each sleep to spin instead, so wakeups land on time.

There is an abstract clock with now(), sleepUntil(deadline), waitForWake() and wake(), a real-time implementation that overrides the first three, and a test clock whose time jumps to each deadline it is asked for. The real clock's sleepUntil probably hands the whole interval to the OS, which tends to oversleep, and nothing in the interface lets a caller trade CPU for precision. I'll add a virtual setFinalSpin(nanoseconds) on the base class that does nothing, so the test clock and any other subclass need no change. The real clock overrides it and stores the value in a private qint64 spin that defaults to 0, which leaves today's behaviour in place until someone opts in.

The comment will say the value is set by the sleeping thread. The member is not atomic, so it must be written on the same thread that reads it in sleepUntil. The sleepUntil body in the implementation file still needs to use spin: sleep until deadline minus spin, then busy-wait on now() until the deadline. It also still needs to honour a pending wake during the spin phase, the same way the sleep does. A zero or negative spin should mean sleeping only. A deadline that is already closer than spin should go straight to spinning. Tests should check that spin 0 keeps current results, and that a wake arriving during the spin still ends sleepUntil early with the same return value.